The message store opens its SQLite file with a rollback journal. A reader on another connection can hold up the writer. Crash durability is also not stated anywhere. Stores should open in write-ahead-log mode with a clear guarantee: a commit survives an app crash or kill. After a power loss, only whole, in-order newest commits may be lost. Benchmarks should be able to use the same settings as the store.

Right now OpenFile only runs "PRAGMA temp_store = MEMORY;PRAGMA cache_size = 2000;". The store therefore keeps SQLite's default rollback journal, and any reader holding a snapshot on another connection can stall SaveMessage. The benchmark's OpenRaw copies that pragma string by hand, so the two can drift apart. I'll put one connection-settings string in the schema source next to kCurrentVersionRow and declare it in the header. It keeps the two cache pragmas and adds journal_mode = WAL and synchronous = NORMAL. CStorage::OpenFile and the benchmark will both use it.

With synchronous = NORMAL, a commit is safe once it returns unless power is lost. Then the newest commits can roll back, but whole and in order, so a sync time written after its messages never outlives them. I'll write that in a comment. WAL mode is persistent in the file and needs SQLite 3.7 or later. A test should show that a reader holding BEGIN doesn't block a save. It should also show that a fresh read-only connection sees every row while the store is open and after it closes, and that integrity_check returns ok.